Several wizard pages repeat the same code. Each one wires itself to the camera engine's signals by hand. Two pages carry their own copy of the LED help text and box: the text differs by whether the camera has a Link LED only. Two pages also build their own "camera already registered" warning, with the same Reset/re-configure branching. The copies are already drifting in wording and veil handling. I want these behaviours defined once, so every page acts and reads the same and a fix lands everywhere.

Today connectPage and failedPage each guard on zvrTools and issue a run of queued connect calls, one per engine signal. The engine signals come from its socket reader, so every connection has to be queued. connectPage::showMessage picks one of two long tr() strings by models::hasLinkLedOnly(supportType). It then opens helpBox with a Close button, and the "reset the camera" link goes to openMymsgBox. The translation catalogue suggests plugPage shows the same box, so the text belongs in one place under one context. In failedPage::decidePageJump, the registered-camera branch shows the veil and runs a warning box under check->whileHeld. It returns early when the answer is negative, then hides the veil. It jumps to plugPageId on the first button, otherwise moves on to joinPage1Id, and ends the run. connectPage::decideOnline does much the same.

I'll put three helpers on the base page class. The first is a variadic template that takes (signal, slot) pairs and connects each pair queued. The second is a LED help box that chooses its text by model and takes the link callback and the veil. The third is a "registered road" that takes the text, the buttons, the offset, the veil and a hold function. That way each page keeps its own wording and its whileHeld wrapper. It returns false when the box is taken away without an answer, so callers can bail out as before. I'd rather pass the hold in as a function than tie the base class to the check object. Whether zvrTools can be null when a page is built still needs a look, since the per-page guard and its log line go away. Tests should check that every pair ends up as a queued connection. They should check that the LED text follows hasLinkLedOnly, that the first button restarts at page 0 and the other reaches joinPage1Id, and that a dismissed box returns false without ending the run.